The end-to-end program test that measures with every gauge ticked, stops, and saves a run file waits a fixed 2.5 seconds and hopes each gauge has taken a few readings by then. On a slow or loaded machine that guess fails, and the saved file is then checked against data that was never collected. On a fast machine the wait is wasted time. The test should go on as soon as every row of the active window really holds enough readings, and fail with a clear message if that never happens.

Right now the test calls measure(p), sleeps with QTest::qWait(2500), then sends "click startButton" to stop and saves. Nothing checks that readings exist. The program under test already takes line commands through its test control, so I can ask it directly. I'll add a "samples" command there that answers "SAMPLES " followed by, for each device row of the active graph window, the size of its measure data's values (0 if it has none), joined with '|'. I'd rather ask the program than look for some side effect in its output, because the count is the exact thing the later checks depend on.

On the test side, Process gets an ask(command, prefix) helper. It first collects pending output and notes where out ends. Then it sends the command and searches only what arrives after that point for the first line starting with the prefix. It gives up when the process stops running or after a deadline, 60 s by default, and returns an empty line in that case. Searching only after the mark matters, because older SAMPLES lines would give stale counts. waitForSamples(p, rows, count) keeps asking for up to 60 s. It succeeds only when the number of fields equals the expected row count and every field is at least count. An empty answer ends the loop early. Between questions it waits on waitForReadyRead(100) so it doesn't flood the program with requests. On failure it logs the last answer. The row check also catches a window that has fewer rows than expected, which a plain all_of would miss. With no active window the answer has nothing after "SAMPLES ", so the split gives a single empty field. That does not match two rows, so the loop keeps asking.

The test then uses QVERIFY(waitForSamples(p, 2, 3)): two rows, at least three readings each, which matches the "a few readings per gauge" intent. std::all_of needs <algorithm>.